The fake otoscope control channel used by the tests is heavier than it needs to be. It is a QObject wrapper around a TCP server, split into a header and a separate implementation, with its own signals, accessor methods and a listen call every test must remember to make. We want a lean, self-contained loopback fake that starts listening as soon as it is built, keeps the newest client, records what that client sends with the time since it connected, and can answer on request. Tests should read its state directly, so test code stays short and easy to follow.

Today FakeControlDevice is a Q_OBJECT that owns a QTcpServer and a QPointer to the client, and exposes everything through methods: listen, port, close, hasClient, send, dropClient, receivedBytes, received, connectionCount, plus clientConnected and bytesReceived signals. Most of that only forwards to the server it wraps, and the bodies of listen, send, dropClient and receivedBytes live in a separate implementation file that also needs moc. For a test double, the indirection costs more than it gives.

I want to make it a QTcpServer subclass defined entirely in the header. The constructor takes the address and port, hooks newConnection and calls listen itself, so port and close come from the inherited serverPort and close. In the handler I drain nextPendingConnection, keep the newest socket as client, bump connections, clear received, restart the timer, and connect readyRead to append an entry holding the elapsed milliseconds and the bytes read. Functor connections work without Q_OBJECT, so the macro and the signals go. client, received and connections become public members, and bytes concatenates all received chunks. I shorten the field to ms and note in a comment that it counts from the connect. dropClient is dropped; a test that needs to cut the link can probably act on client directly.

Other code has to follow. The implementation file is probably no longer needed and should come out of the build. Every test that called listen, port, receivedBytes, received() or connectionCount, or waited with a QSignalSpy on clientConnected or bytesReceived, needs a look and a rewrite, for example polling hasClient, connections or received with QTRY macros. Since received is cleared on each new connection, tests that reconnect should only expect what arrived since then. The existing tests that use the fake still have to pass unchanged in what they assert.